A measure can hold more than 28 background lines, but the score only has lanes 22..49 for them, so the extra lines have nowhere to go. Charts with such busy measures should get extra background lanes that the score view, export and search list show, so those lines stay visible and editable.

Today ScoreGeometry::For takes only the view settings, play mode, paint size and scroll positions. It lays out the lanes with a fixed set of background columns, so the geometry has no way to know that a document uses lanes past the stop lane. The lane count depends on the document, not on the settings, so I give For an extra bgmLanes argument. Its default is FixedBgmLaneCount, so callers that do not care keep the old 28-lane layout. For passes the count on to RecomputeLanes. The widget's constructor, RefreshLanes and the export pass BgmLaneCountOf(doc). Once RefreshLanes recomputes with the current count, the lanesChanged check against LaneLeft picks up a change in the count.

LaneCount grows to 256, so LaneAtX can no longer scan every column. It should start at ShownColumns() and skip columns of zero width. Otherwise a lane that is not shown could grab the x position. Tests should pin down that the default layout is unchanged and that a document with a lane-51 object gains a column. They should also check that LaneAtX never returns a zero-width lane.